Dithered colour reduction is slow whenever it maps to a palette. Every dithered pixel looks up its nearest palette entry, and each pixel waits on the one before it, so the per-pixel search sets the pace. This hurts most on the 7x8x4 and 6x6x6 truncation cubes, which need no search at all. Each run also allocates and touches a fresh full-picture working copy. I want dithering to palettes, cubes, tripel and greys to be clearly faster. The output must stay pixel-for-pixel the same: nearest by squared RGB distance, lower index on a tie.

Today `ReduceDithered` copies the picture into a new local vector and runs the undithered method on the copy. For most methods it then calls `DitherToUsedEntries`, which marks which entries the undithered result used. That function points a thread_local `TNearestColour` at those entries and calls `DitherToNearest`. That in turn drives `DitherRowsInPlace` with `nearest.NextIndex` per pixel, reads the colour back from `table[index]` to form the error, and caps the error with `MaxPassedOn(table, nearest)`. Tripel and greys have their own kernels. Only `DitherToNearest` carries `VV_VECTOR_CLONES`.

The cost is in `NextIndex`. Error diffusion shifts every colour by the error it picked up. A picture's colours therefore scatter over many more cells of the cube than the undithered picture would, and each cell is asked for only a few times. Anything that caches per colour, or searches with branches, pays on nearly every pixel. The pixel chain is serial, so a mispredicted branch stalls the whole row. I am replacing the search with `TDitherLookup`, a lookup over 4x4x4 cells. The first query in a cell settles it by pruning the entries that are beaten across the whole cell. After that, an answer costs three dependent loads with no branch. It returns the index in the top byte and the colour below it, so the kernel no longer has to go back to `table`. Setting a new palette forgets only the cells and regions the last palette settled, so small pictures stay cheap.

For the two truncation cubes, even that is more than needed. Squared distance is a sum over the channels, so the nearest level in each channel gives the nearest entry. Taking the lower level on a tie gives the lower index. When the undithered result used that entry, the cube kernel can answer from per-channel tables. Otherwise it falls back to the lookup. I am passing `method` into `DitherToUsedEntries` and sending `cdTruncate784` and `cdTruncate666` to `DitherToCube`. Probably that function needs `MaxPassedOn` too, which is why I am taking `MaxPassedOn` out of the anonymous namespace. It still needs a declaration in the shared header. `MaxPassedOn` now takes the `takesPart` mask rather than a `TNearestColour`. If no entry takes part it uses entry 0, the same rule the lookup follows. With a single entry the spacing stays at its maximum, and the clamp to 255 covers that case.

`DitherToNearest` stays public with its signature unchanged. It converts the search's entries into a mask and uses the shared thread_local lookup. Tripel and greys gain `VV_VECTOR_CLONES`. Tripel also passes `false` as the template argument to `DitherRowsInPlace`; I need to confirm in `Dithering.h` exactly what that flag turns off, and that tripel's output stays the same without it.

The working copy becomes a thread_local vector filled with `assign`, so repeated runs reuse pages that are already touched. I do not want a single huge picture pinning memory on a worker thread. So once the capacity exceeds 32 MiB, which is larger than a 4K picture needs, I swap the buffer away after use. `runMethod` only sees `reduced.data()` during the call, so reusing the buffer across calls causes no aliasing.

The test has to pin down exact equality between `TDitherLookup::Nearest` and a brute-force scan with the lower index on a tie, covering both the index and the reported colour. It should do this over dense, whole-cube, sparse, repeated-colour and partially masked palettes. It should also cover each fixed palette, in full and with a random subset masked. A second check should show that the cubes' per-channel nearest agrees with the lookup wherever the entry takes part.